Final simplification of a solution's equations cannot be interrupted. When the owner of a worker asks it to stop, a long `simplify_final` call runs to the end. It should honour an optional stop request, abandoning promptly, so that shutting down or cancelling a search does not stall.

Today `Solution::simplify_final` walks every equation. When the settings ask for final-form simplification, it calls `Solution_equation::simplify`, which runs `simplify_register_code`, and then repairs the ops. None of this looks at any stop flag, so a worker that has been asked to stop cannot get out of it. The stop request type is moving into math so that the rule engines can look at it on every round. I only need to take an optional `const Stop_request*`, defaulting to null so existing callers are unaffected, and pass it to `simplify`. I am not adding a separate check in the loop, because `simplify` already throws `Work_abandoned` and leaves its code untouched.

The edge case is partial work. Equations before the stopped one stay changed, and the header comment has to say this. `repair_all_ops` gets no request. Callers that own a stop flag still need a look so they pass it. A test should set the request beforehand and expect `Work_abandoned` when final-form simplification is on. With a null request, behaviour should stay as it is now.